The per-device count of messages a publishing sink has sent can only be read after the session stops, and only through that sink's own accessor. We want it readable at any time and from any thread, reported alongside the other per-device capture statistics. Library users could then watch publishing progress live, just as they already watch dropped samples.

Today PublishSink keeps a std::vector<uint64_t> sequence_, one entry per device. Each entry is the next message number and also the number sent so far. take() post-increments it when it builds the header. The header's messages() accessor hands out the whole vector, and its comment says to read it only after the session stopped. That is because a plain uint64_t written by the sink thread and read elsewhere would be a data race. To expose the count through the sink interface's messagesSent(device), which is documented as "any thread" like droppedSamples, each counter has to be an atomic. A std::vector can hold atomics sized at construction, but they aren't movable, so it could never be resized or copied. So I use a std::unique_ptr<std::atomic<uint64_t>[]> allocated from session.devices().size(), and I add <atomic> to the header.

I also change when the count moves. take() loads the current value into header.sequence and stores value plus one only after socket_->send returns. The count then reflects messages handed to the socket, not ones still being built, and an exception from send leaves it unchanged. Relaxed ordering is enough because only take() writes and readers just want a recent value. The old topics() and messages() accessors go away. Their callers, and whatever fills DeviceStats::published, still need a look. A test should check that the published count equals the number of batches per device, and that sequence numbers start at zero and stay contiguous.